When a grip on a selected item is under the pointer, the scene's cursor should snap onto it. It should switch to a crosshair, move the system pointer there, and follow the grip while it is dragged. Today the cursor has no way to attach to a grip. Grip editing therefore lacks a clear, steady pointer. It should release cleanly when the pointer leaves the grip.

Right now VCursor tracks the pointer through updateScenePos, which already does nothing while isBinded() reports a bound grip. But nothing ever fills m_boundGrips, so a grip cannot hold the cursor. VCursor only forward-declares VGrip. I need its full type to connect to its moved signal. I also need VGraphicsItem in the header, because that signal carries an item pointer and my private slot has to match it.

For binding, I'll do the following. Append the grip. Push a centred VCursorGraphicsCross without replacing the current graphics. Move the hot spot to the grip's scene position and warp QCursor through the view when one exists. Then connect moved to a slot that re-reads the grip's scenePos. Unbinding reverses this. It disconnects, pops the last grip, and pops the last graphics, repainting before and after so the old area is cleared. Unbinding when nothing is bound must not crash.

A test should cover three things. After bind, the hot spot sits on the grip and pointer moves are ignored. The hot spot follows the grip when it moves. After unbind, the previous graphics comes back.